The spike clips loader and the other readers of our own scrambled settings files learn whether a refused file is damaged through an optional bool out-parameter. A caller can forget to pass it, and then it silently loses the decision to keep a damaged copy. Instead, the damaged flag should always travel with the read result.

Right now loadSpikeClips declares a local `damaged`, passes its address to readScrambledLines, and only then decides whether to copy spike.dvf aside with kDamagedSuffix. The pointer defaults to nullptr all the way down to DecodeOwnSettingsFile, so a caller that omits it still compiles and simply never learns the file was damaged. I want the flag to live on the result itself: a result type deriving from ResultOf<T> with a `damaged` member. readScrambledLines and DecodeOwnSettingsFile return it, and the caller reads `lines.damaged`. Returning `lines` from loadSpikeClips should still work, because it derives from ResultOf<QStringList>. Slicing down to the base there is fine, since the damaged copy has already been made.

The same switch has to happen in the FTP data reader, the header declaration and readScrambledLines' body. That body must copy ok, message and damaged across and split the text only on success. I'm also moving unscrambleSettings from out-parameters to a returned struct while I'm in there. Tests should check that a foreign stored name and an oversized file come back damaged, and that a missing file does not.